TW_HANDLE in the shared TWAIN header is a bare void pointer. That lets any pointer pass silently where a movable global memory block is expected, and the header's type says nothing about what a handle really is. Handles should carry the global memory block's own type so that mistakes are caught at compile time.

Right now the header aliases TW_HANDLE to void*. A comment points readers to platform/global_memory.h, but the compiler never enforces it. Every call that allocates, locks or frees a handle therefore needs a cast or an implicit conversion from void*, and a wrong pointer goes through unnoticed. The header's comment says it includes only the standard integer headers, because both the application and the source manager library use it. So pulling in global_memory.h widens that dependency. I will update the comment to say the header now also brings in the global memory blocks that handles refer to. The alias becomes PagimoGlobalHandle.

hParent is the awkward case, since it holds a window record (PagimoWindow*) rather than a memory block. I keep a single type and note this in the comment, instead of adding a separate parent type, because the record layout has to stay fixed. Any record field declared as TW_HANDLE changes type with the alias. That should keep the layout intact as long as PagimoGlobalHandle is pointer-sized, but I still need to confirm it. Callers that currently pass void* or window pointers will probably need explicit casts, and I have to check the source manager's side as well. A test should static_assert that sizeof(TW_HANDLE) equals sizeof(void*) and that the packed record sizes and offsets are unchanged.